The tests poke at the main window's widgets directly: its file list, buttons, combo boxes and entries. That ties every test to those controls being public members of the window. I want the tests to reach those widgets through one test-side route instead. Then the window can stop exposing its controls, and layout changes touch one place rather than every test file.

Today the drag test that checks which widgets accept a scenario drop passes `Program->MainFrm().FilesLvw` straight into `Lib().AcceptsScenarioDrop`. The main-window, runs and scenario tests do the same with `MaskCbx`, `GoBtn`, `TasksPgC`, `Entry(i)` and others. All of this only compiles while `TMainFrm` keeps those members public. I'd rather have a small wrapper in the test support folder, constructed from a `TMainFrm&`, that hands out the same widgets. That gives one place that knows the window's internals, probably via a single friend or accessor. The alternative is a friend declaration per test fixture, or keeping the controls public forever.

In this file the only use is the single negative expectation on the file list. So I need the support header included and the expression wrapped in a temporary built from `Program->MainFrm()`. The pointer it returns is only used inside that one call, so the temporary's lifetime is fine. The test itself should keep pinning the same behaviour: the main window's file list still refuses a scenario drop, while the batch window's `PairsGrid` accepts it.